Text scanning helpers are duplicated across the loaders. Line splitting uses a raw memchr with casts, and the OBJ face-corner counter keeps its own private token counter. The scanning primitives should be gathered in one shared place so that the readers split lines and count words the same way.

BlockLines::Next finds the end of each line by calling std::memchr on the range p_ to end_. The result comes back as a const void*, so the length calculation needs a static_cast back to const char*. Meanwhile the OBJ counter has its own CountTokens, which skips IsScanBlank runs and counts what lies between them. I want both to rely on a shared core/text_scan.h header, with a FindLineFeed(p, end) that returns a const char* (or null) and a CountWords with the same semantics as CountTokens. The simple route is to keep memchr inline, but a shared helper gives one place to tune the scan and drops the casts at each call site.

The behaviour has to stay the same. A final line without a line feed is still not read. The length still includes the '\n' and is still checked against kMaxBlockLine. The case p_ == end_ must still return false without reading a line. Tests should cover an empty range, a missing trailing newline, and a line right at the kMaxBlockLine boundary. For CountWords they should cover leading and trailing blanks and runs of blanks. Other callers of memchr should probably be checked as well.